When the conversation list gets keyboard focus (by Tab, for instance) and no conversation is chosen, nothing marks where the keyboard is, so the user cannot see what Down moves from. The list should show a focus ring on its first row without opening that conversation. Opening should still take a click, Return or Space. When no conversation is chosen, no row should look selected.

Today the conversation list only attaches the shared keyboard handling, so a keyboard entry leaves the current index invalid until a key moves it. The shared helper, ListKeyboard, is also used by lists where the current row is the choice, so I can't make focus set a current row for every list. Instead I add an opt-in, showCurrentRowOnEntry, which the conversation list calls. It sets the first usable row current with NoUpdate, so nothing gets selected. It does this on a non-mouse FocusIn, and also when rows are inserted, the model resets or the layout changes while the list has focus. A mouse click sets the current row by itself, so mouse focus is left out.

The catch is syncSelection. When nothing is chosen, it computes an invalid wanted index and then probably sets the current index to it, which would erase the ring. So for an invalid wanted index I only clear any selection, under a QSignalBlocker so no choice signal fires, repaint, and return without touching the current index. A test should Tab into an empty-choice list and check three things: the first row is current but not selected, nothing opens, and a later model reset keeps or restores the ring.